The chat window's toolbar has buttons for voice and video calls but no way to take a screen capture. A user who wants to show part of their screen has to grab it with another tool, save it, and then attach or paste it. The chat window should offer a screen capture button next to the call buttons. The captured picture should go into the message input the same way a pasted picture does. If the picture cannot be stored, the user should get a clear notice, for example about an unwritable user folder, instead of nothing happening.

Today BuildCallControls puts the audio and video buttons at the front of the tools layout, then adds a stretch. Pasting a picture is handled inside PastePicture. It saves the clipboard image as a JPEG under its MD5 in the received-faces folder, inserts it into the input, and shows a paste-specific notice on failure. That logic is exactly what a captured picture needs, but it is tied to the clipboard. I will move it into AddPictureImage, which returns false when there is no client, the save gives no path, or an exception is thrown. Each caller then picks its own wording: PastePicture keeps its message, and the capture path says "截取的图片无法保存". The clipboard branch only calls the helper when the image is non-null, so an empty paste stays silent.

The capture itself lives in TCopyScreenForm::Open, which takes the client, a parent, a callback with the image, and the host's UI colour. The capture window can outlive the click. By the time the callback fires, the chat window may already be closed, so I hold it through a QPointer and check it before calling AddPictureImage. I insert the new "截图" tool button at index 0 before the video and audio buttons are inserted, which leaves the order audio, video, capture. The looks controls (BuildLooksControls) also hook in here, before the stretch.

The header needs the new method and the button member, and this file needs the include. Tests should check that a capture on a real X server at scale 1 and scale 2 gives the right pixels. They should also check that a captured or pasted image ends up in the received-faces folder and the input, and that a failed store shows the right notice for each path.